Several test files each carry their own copy of the same helpers for work outside the emulator: a temporary directory that cleans itself up, reading a whole file, shell quoting, running the runner binary with captured status and stderr, and spawning a child process. The demo scenario tests have their own TempDir and build the runner command line by hand. The options are wrapped in bare single quotes and stderr goes through a temp file. These copies drift apart and clutter the tests. The demo tests should use the shared harness so that all tests start processes and handle files the same way.

In the demo scenario test file, TempDir makes a directory with mkdtemp under the system temp path and removes it on destruction. TheRunnersGuiOptions writes typo.json through a bare std::ofstream. It then builds a command from NUV_BINARY_DIR plus "/host/nuvrelos-run" and wraps each option in single quotes with no escaping. It runs the command with std::system, redirecting stdin from /dev/null, stdout to /dev/null and stderr to dir/err, then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. Last it reads the err file back. The runner tests, the record/replay tests and the window tests each have their own versions of the same ideas: Outcome, slurp, quoted, a per-test directory, Child, capture.

These are moving into one shared harness header, tests/harness/outside.h. For this file that means including it, dropping TempDir in favour of ScratchDir (it has a .path, so the screenshot test and the options test need only the type name changed), and writing typo.json with spit. The command line becomes quoted(runner_path()) plus quoted options, and shell() runs it and returns an Outcome. I could keep the local system() call and only swap in the helpers, but that would leave a second way of mapping exit status and capturing stderr. The point is one place that handles it. shell() reads stderr itself, so the test no longer needs its own err file in the scratch dir.

There is one change in behaviour to watch. The old option quoting broke on an option that contains a single quote, and quoted() escapes it. None of the current options seem to contain one, so the cases should behave the same. The old code sent stdin from /dev/null. With shell() and no input argument I need to check that the runner still gets empty stdin and cannot block on the terminal. The stack_demo run is driven by its scenario options, so empty input should be fine. I also need to check that shell() maps a process killed by a signal to a status that still fails these comparisons, the way -1 did.

The test itself stays the same. Each case still checks that the exit status equals c.status and that stderr contains c.err. At the end there must still be exactly five files in the shots directory inside the scratch dir. If these still pass after the switch, the shared shell() and ScratchDir work here, and the other users of the harness get the same checks.